When Torvex can't find the game, its message boxes give only a terse line such as "Config File Not Found!!". They don't say which file was checked, why the search failed, or what the user should do next. Errors and plain messages should be able to carry that explanation beneath the main text, in smaller type.

Right now a MessageBox holds a kind, a caption, the text, the buttons, and the default and escape answers. showMessage takes only the text, and showError takes the text and, in one overload, the buttons. To add context, the caller has to pack everything into one string, and that buries the short headline. I'll add a detail string to MessageBox with an empty default, and an overload of each of showMessage and showError that takes it. Because the field is last and defaults to empty, the existing aggregate initialisers like {BoxKind::Plain, ApplicationTitle, text, {BoxButton::Ok}} still compile unchanged. That is why I prefer it to a new struct or a default parameter on the old functions.

Every presenter has to handle the field. When no window layer exists, present() writes the text to stderr, and it should print the detail on its own line only if the detail isn't empty. The Qt presenter still needs checking so it renders the detail. The first callers are the game-directory search messages: the missing registry entry, with the Wine prefix report, and the missing config file, with the path and a hint. A test should pin down that an empty detail adds no output and a non-empty one does.